The coordinator row in the main window's lane view has buttons for the log, the spectrum, the coordinator info and the start times, but their dialogs are not wired up in the row widget yet. Clicking them should open the matching dialog for that row's coordinator. Confirmed info-field changes should go back out as requests for that coordinator. The start-times dialog should follow the serial link when the session is live. Without this, an administrator cannot inspect or adjust the coordinator from its row, so the row is only a status display.

The coordinator row widget holds its coordinator, optional common settings, a live flag, a mode and a host. The header probably already declares the dialog slots the buttons connect to, and this file now has to give them bodies. The start-block row is getting its log and info dialogs in the same pass, so I follow its pattern. The log dialog gets the coordinator, is filled, and is run modally. The spectrum dialog must cope with a coordinator that has not replied yet. When hasSpectrum is false I pass an empty level list together with the current channel, so it opens empty instead of reading stale data. I hold it in a unique_ptr so it is freed whatever happens after exec.

The info dialog needs the expected settings. When m_settings is null I fall back to a default CoordinatorCommonSettings, and I pass m_live and then fill it with the coordinator and mode. After exec I return early on cancel or if the coordinator is gone. ConfirmChanges asks the user before it lists the changes, and while it waits the coordinator can disappear. So I check m_coordinator again before each set_info_field_request_coordinator emit instead of trusting the first check. The start-times dialog gets the coordinator, and only when live and a host exists is it connected to the host's serialComThread. It returns whether the user accepted. The log, spectrum and info dialogs are parented to the parent widget, and the start-times dialog to the row itself.

The includes are for the dialogs, the logging dialog, the view host and memory. In the main window, the coordinator's start times and status fields also need to reach the start gateway. The gateway's requests should reach the serial thread only once, however often the sets are rebuilt, which is why those connections are unique. A test should click the lane row's and the coordinator row's info buttons as administrator and cancel both. It should check the dialog titles, then check that a start time reaches the gateway and that the gateway-to-serial connections exist exactly once.